Turning a knob on the panel is slower than it should be, most visibly at 2x scale. Each change of any knob re-renders the whole static layer. That means clearing it, laying down the background, and rebuilding and turning all five spill lights from scratch, even though only one knob moved. Turning the five lights is over half of a 2x render. I want a drag to cost roughly one knob's light plus the unavoidable background and blend work. The picture must stay pixel-identical to today's, and the memory held must still be counted correctly.

Today, when the static key changes, `paint` either clears the existing `staticLayer` or allocates a fresh cleared one, then calls `renderStaticLayer`. That function draws the background with `drawOntoClearLayer`, which memcpys rows when the placement is an integer translation of an ARGB image, and otherwise draws through the renderer. For each knob, `drawSpill` grows a shared `spillScratch` to at least an n x n square, fills it black, clips to the lit disc, and draws the spill image rotated to the knob angle with high-quality resampling. It then screen-blends the n x n square into the layer. All five knobs repeat that resampled rotation every time, even when only one knob's angle changed. That is where the time goes.

The turned light for a knob depends only on its angle, pixel scale, design scale and its centre on the layer. So I'll replace the shared scratch with five per-knob `SpillLight` entries, each holding an image, its origin on the layer, and a key of those five floats. If the key matches, the light is reused and only the blend runs. Brightness is not in the key because it is applied as the gain at blend time. I considered keeping the shared scratch and caching only the rotation, but the rotated pixels are what the scratch holds, so it has to be per knob anyway.

While doing this I'll shrink each cached image to the integer bounds of the lit disc, intersected with the n x n square. Everything outside is black, and screen blend adds nothing for black. That keeps five cached images cheap. It means `screenBlend` can no longer assume an n x n square at (ix, iy), so it should take a source rectangle instead. It clips that rectangle to the source, translates it by (ix, iy), and clips it to the destination. Its declaration, comment and tests must follow. If the disc rectangle comes out empty, I drop the image and return, and the blend step must also skip an invalid image. The image is reallocated only when the lit bounds change size. The clip ellipse and the draw translation both have to be shifted by the lit rectangle's offset. `heldBytes` has to sum the five light images instead of the scratch.

The unconditional clear is the other waste. When the background lands pixel for pixel and its copy covers the whole layer, every pixel is overwritten anyway. When the layer was just allocated cleared, clearing again is pointless. So the background step should learn whether the layer is already clear: `paint` passes `! layerFits`. It should compute the copied rectangle up front and clear only when the layer isn't clear and that rectangle isn't the full layer bounds. For the non-pixel-for-pixel or invalid-image cases the rectangle is empty, so the clear still happens when needed and results match today's.

One edge case concerns the key. It includes the layer-space centre, so a resize or a change of scale invalidates the cached lights, as it must. Float equality on the key is fine because the same inputs yield the same floats. The spill picture itself comes from the loaded images. If those can be reloaded without any of the key values changing, the cached lights would go stale, and that still needs a look.

Tests should pin `screenBlend` with the new area argument. It should match the per-pixel formula inside the area, including a sub-rectangle of the picture and an area larger than the picture that stops at its edge, and leave everything else untouched. Existing corner-overhang, zero-gain and fully-outside cases carry over. For the painter, the check is probably that output after moving one knob equals a fresh render, and that `heldBytes` reflects the cached lights.